Stripping or carrying metadata over in batch conversion uses more memory than it should. Inflating a compressed zlib block, such as a compressed profile or metadata chunk, grows its output buffer step by step until the size limit. A hostile or bloated input can therefore make each worker reserve close to the limit before being rejected, and growing the buffer adds copying along the way. A WebP colour profile is also copied in full just to be written back out. Peak memory per file should stay near the real output size, and bombs should cost time but not memory.

Today `inflate_zlib` runs one inflate stream into a `Bytes` that it grows on each round. The step is the larger of the current size and 64 KiB, capped at 1 GiB and at `limit - old`, plus one byte so that going over the limit can be detected. After each `inflate` call it trims the vector back and checks the size against `limit`. So memory follows the decompressed data. A stream that expands far beyond `limit` is still rejected, but only once the buffer has grown to about `limit + 1`, and every resize may move everything written so far. When several batch workers each hit such an input, their peaks add up.

I want memory tied to what is actually kept. I will run the stream twice. The first pass only counts: it inflates into a 16 KiB scratch array on the stack, watches `stream.total_out` against `limit`, and throws the bytes away. A bomb then costs CPU time but no heap memory. The second pass inflates into a `Bytes` allocated once at the measured size. I am trading a second decompression for the memory. I could make the growth steps smaller or collect the output in a list of chunks, but neither bounds the peak to the true size, and chunks would need a join at the end anyway. These blocks are metadata and small in practice, so decompressing twice is cheap.

Both passes share one lambda that builds its own `z_stream` with the `InflateEnd` guard, so each pass starts fresh. When writing into the real buffer, it offsets by `total_out` and clamps `avail_out` to 1 << 30, since `uInt` is 32-bit. The 0xFFFF'FFFF input check now happens once, before either pass. There are three edge cases. If the measured size is zero, I return an empty `Bytes` and skip the second pass instead of calling `data()` on an empty buffer. If the second pass gives a different length than the first, I return `nullopt` rather than trust the data. The third is an exact fill: the last output byte can land with `avail_out` at zero while the trailer is still unread. I believe zlib can still reach `Z_STREAM_END` in that state by consuming the checksum, but I want a test on that boundary.

The second part is the colour profile in `transfer_metadata`. For a WebP source the ICCP payload is copied into a `Bytes` only so that `rebuild_webp` can write it out again. I will have `rebuild_webp` take `std::optional<ByteSpan>` and let `icc` point straight into the source chunk. `container_icc` still returns owned bytes, probably because a container profile may need inflating. For that case I keep the result in a separate `icc_storage` in the same scope as `icc`, so the span never outlives its bytes. Other callers of `rebuild_webp` still need checking. A `std::optional<Bytes>` converts to `std::optional<ByteSpan>` implicitly, so a caller passing a temporary still compiles, and the span it hands over is valid only until the end of that call.

This goes with the batch-side work. Workers now split the processor count between them for encoder threads through `set_encoder_threads`, which suggests running many files at once is the workload that matters here. Cutting per-file memory peaks serves the same goal.

Tests should cover several cases. A valid stream must round-trip byte for byte. A stream whose output is exactly `limit` must be accepted, and one byte over must be rejected. An empty payload must give an empty result, not `nullopt`. A truncated or corrupt stream must return `nullopt`. A highly compressible bomb far past the limit must be rejected, ideally with a check that peak memory stays flat. For metadata transfer, a WebP source's ICC profile must come through unchanged, and so must a container source's profile.